Every class that implements the uploader's view without a window has to spell out the full IView interface. That includes the board session's OldBoard, the benchmark view, the test views and the fuzzer view. Most of those methods are empty overrides. The copies hide which calls each view actually records, and every new IView method means editing all of them. What's wanted is for these views to declare only the calls they care about.

Right now OldBoard derives straight from uploader::IView. It overrides everything, including about a dozen empty bodies: ClearInformation, SetGaugeColor, SetGaugeVisible, SetSendReadEnabled, the group visibility setters, ReleaseComButtons, SetComButtonEnabled, SetTimer1Enabled and the two repaints. The only overrides with real work are AppendInformation, SetLinkPanel, the gauge max and progress, and the three Show* calls. The same empty block is repeated in the benchmark's BenchView, the tests' UploaderView and LogView, and the fuzzer's QuietView.

I'll add a HeadlessView next to IView in the uploader namespace. It gives every method, the Show* calls included, an empty body, and each view derives from it and keeps only its meaningful overrides. I'm choosing a concrete do-nothing base over making the IView methods non-pure. Keeping IView pure means the windowed view still has to implement everything, so nothing gets silently dropped there. OldBoard keeps its own override of every method it records, so its behaviour shouldn't change. The real risk is a misspelled signature that stops overriding the base, and the override keyword turns that into a compile error. The existing uploader and fuzz tests should keep passing as they are.